When a very large number of entries is selected (for example, after select-all in a folder with a million items), re-sorting or re-filtering the entry table freezes the window. Afterwards, the table has to find again which rows are selected, and it does that row by row on the UI thread. Sorting and filtering should stay responsive, and the right rows should still show as selected afterwards.

Today EntryTableView::pushSelection works out the selected row ranges itself, on the UI thread, every time it runs. For a small selection (up to kPointerMatchLimit) it matches rows by the address of the id text. For a selection covering the whole index it treats every row as selected. Otherwise it calls contains per row. After a sort of a million selected entries, that per-row walk stalls the UI. I want the row work to happen in the background filter task, next to snapshot.run(). The natural home is EntrySelection itself, as a method that takes a span of rows and returns merged runs. The view model can then pass those runs along with the new list. The address-matching trick moves there, with its 4096 limit.

The "everything" case changes slightly: instead of assuming every row is selected, I check index_->position(row) so rows from outside the index are not claimed. The background result is only valid if the selection did not change while the task ran, so the view model compares the selection it copied before starting with the current one. The table has to clip the ranges to the model's count, because the model may still be behind the list. A test should check that the ranges match a plain per-row contains lookup after sorts and after selection changes made during a filter.